Scene 3 always renders the pot and tubes a second time from the first camera into buffer A, even during the closing stretch where the crossfade shows only the second camera. That wasted work should be skipped, while the debug overlay that displays buffer A keeps showing it.

Right now drawScene3 draws view B, then retargets sceneBufferA and always builds viewA, runs skyPassUnder and drawTubes into it, and calls blendBuffers(potCrossFade(L)). When the crossfade weight is 0, which per the scene's timing happens in the last eight rows, nothing from A reaches the frame. The full sky and tubes pass for A is then pure cost. I will compute the weight once and draw A only when it is non-zero. The other choice would be to gate on L directly against rows(8), but that duplicates the knowledge held in potCrossFade and could drift from it. Testing the weight keeps the two in step.

There are two consumers of A beyond the blend. The debug picture, overlay mode 8, shows buffer A, so I must still draw it when displayOverlayKind() returns 8. That needs the display_mode header. Scene 4 reads A too, but it probably redraws all of A before reading, and I should confirm that. A test should check that frames are pixel-identical across the final rows with the skip in place and with mode 8 active.